Laying out a report page by page gives the caller no sign of progress. When someone jumps to a later page, the document reads rows until that page exists, and the screen cannot show how far it has got. The document also always builds the outline, even for callers that never use it. And preparing the layout ahead of time runs the pager but throws the laid-out page away, so on-screen painting is not prepared. The wanted outcome: reading toward a page reports how many rows it has read so far, callers can say whether they want the outline, and preparation also readies painting on screen.

Right now layOutUntil(page) calls layOutMore(1) one row at a time until the page count passes the requested page. Nothing is reported along the way. The Reading state knows whether it has started or finished, but it does not count rows. When layOutMore sees the end of the result, it always copies pager->outline() into rendered_.outline. prepareLayout builds a ReportPager whose callback does nothing, calls finish(0), and keeps nothing. So it warms up the pager but not screen painting.

For progress, I'll add a rowsRead counter to Reading and increment it next to rows->add inside read(). That way it counts exactly the rows handed on. layOutUntil gets a ReportProgress argument and calls it after each successful layOutMore(1) with layout_->rowsRead and 0 as the total, because the result's length is not known. The call has to stay inside the loop body. When layOutMore returns false it has already reset layout_, so touching layout_ there would dereference nothing. An empty progress callable is skipped. The other callers of layOutUntil need a look to see whether they pass the new argument. A default value in the header may be enough.

For the outline, the document keeps a keepOutline_ flag. startLayout hands it to the new pager, and keepOutline(bool) updates both the flag and any pager already running. That means a toggle made in the middle of a layout still counts. Only then is the outline copied at the end. I still have to check the default value of keepOutline_ in the header and what ReportPager::keepOutline does, so that existing callers still get their outline. For preparation, the callback captures the single laid-out page, and I pass it with pager.pageLayout() to PreparePaintingOnScreen. Tests should check that progress counts go up one row at a time, and that the outline is empty when it is turned off and filled when it is on.